Memo-style data is stored as several fixed-width text fields lying one after another in a record. Today each line has to be declared as its own field and read or written one at a time, so every memo repeats the offset arithmetic and the trimming and clearing logic. Records should be able to declare such a block of lines once and read or write all of it as a list of strings.

The fields header already has a Text<R> descriptor built from an offset and a width, and records expose set and get for one field at a time. Nothing groups fields, so a memo of N lines means N hand-computed offsets. The lines in a memo sit at a stride of width + 1, probably because each text field is followed by one extra byte. I want the run to be constexpr, so it can sit beside the other field constants of a record definition. To build the std::array<Text<R>, N> I use a detail helper that expands an index_sequence, so each element gets first + (width + 1) * K.

Writing the lines follows one fixed rule. Lines past N are dropped. Fields with no matching line are set to the empty string, so old memo text never lingers. Each line is passed through record.set, which I expect to cut it to the field's width, as the comment states. That needs a look to confirm. Reading returns N strings, trailing empty ones included, so a read after a write yields one entry per field of the run, not the lines as written. Tests should check the computed offsets for a small run, and that a write drops the extra lines, clears the unused fields and cuts overlong ones. They should also check that a read returns exactly N entries.